The code mixes naming styles. Our own free functions and helper-class methods use PascalCase (Drop, Fd, Get, IsOpen, InstanceSocketPath), while the Qt-facing classes use camelCase (claim, listen, onNewConnection). Qt-free logic such as the single-instance channel also sits in the app folder next to Qt code. This makes the code harder to read and harder to search.

I want one camelCase convention throughout. I also want the Qt-free logic and the platform pieces kept apart from the Qt application code. Behaviour must not change: single-instance hand-over, timeouts, line limits and replies stay exactly as they are.

SingleInstance is already half in one style and half in another. Its own members are camelCase: claim, listen, onNewConnection, onClientReadable. It also has a lineReceived signal. But it reaches out to PascalCase helpers. The channel functions are InstanceSocketPath, InstanceLockPath, IsInstanceListening and InstanceSocketAddress. The descriptor wrapper UniqueFd offers Get, IsOpen and Reset. The private Client helper defines Fd, Buffer and Drop. Reading one function means switching conventions several times, and the same holds in the tray program, the demo and the app controller.

I unify toward camelCase rather than PascalCase because the Qt side cannot move. Signals, slots, overrides of QObject and the Qt API itself are all camelCase. So the only way to one convention is to rename our own code to match. For this file that means Client gets fd(), buffer() and drop(). Calls on UniqueFd become get(), isOpen() and reset(). The channel helpers become instanceSocketPath, instanceLockPath, isInstanceListening and instanceSocketAddress. The channel header also moves out of app into a folder for logic that has no Qt dependency, so only the include line changes here.

I have to watch for name collisions that the new lowercase names could introduce. Client's accessor fd() stays distinct from its member fd_, and buffer() from buffer_, thanks to the trailing underscores. In onClientReadable there is a local array called buffer, and the code calls client->buffer() right beside it. That is member access through a pointer, so it does not clash with the local, though it reads a little oddly. I leave it, since renaming the local is not part of this task. The timer lambda in Client's constructor must call the renamed drop(), or it would fail to compile. UniqueFd's reset() is a plain method, so there is no confusion with a smart pointer here.

Nothing about behaviour should move. The destructor still returns early when the listener is not open. Otherwise it deletes the notifier, resets the descriptor and unlinks the socket path. listen() still unlinks the leftover path, binds, chmods to 0600 and listens with a backlog of 16. The client timeout, the kMaxInstanceLine check, the "ok\n" reply sent with MSG_NOSIGNAL, and the queued emission of lineReceived all stay as they are. I keep those lines identical except for the renamed calls.

Every caller of the renamed functions has to follow, and that reaches well beyond this file. The tray program uses instanceSocketPath and sendToRunningInstance, and its own helpers become prepareApplication, runTrayProgram and handOverToRunningInstance. The demo uses instanceRuntimeDir, instanceLockPath, runCli and writeSettingAsProgram. The app controller implements the SettingsTargets overrides, which need lowercase names in both the interface and the implementation. Include paths change too: platform headers like global_hotkey, paths and display_check move under a platform folder, and the dialog headers get new names. Whatever defines UniqueFd and the channel functions must be renamed in its header and source. Any test files that call them need the same treatment, and the build lists need updating for the moved files.

Because this is a pure rename, the main check is that everything builds. The existing single-instance and channel tests should still pass unchanged apart from the names. It is worth confirming that tests pin down the full path. A second start should hand its line to the running instance and get "ok" back. A line longer than the limit should be dropped. A client that disconnects before sending a newline should be cleaned up. A stale socket left by a dead instance should not block a fresh claim.